The dock demo creates its list widget and both panel bars with no parent, so for a while after each one is made nothing owns it. Nothing reparents them until a later call, and the demo never checks whether bar creation succeeds. Every widget the demo makes should have an owner from the moment it exists, as the main frame's ownership now makes clear. Separately, the "侧边拦" menu text looks like a misspelling of "侧边栏". It needs a note saying it deliberately matches the main frame, so nobody "fixes" it in the demo alone.

Right now `CPanelBar` has only an explicit one-argument constructor that takes the text, so the `CGripperBar` base gets no parent. `main` creates the side and output bars that way and gets a parent only through the later `Create`/`CreateSized` calls with `&frame`. The list widget is a bare `new QListWidget`, presumably reparented when it is handed to the dock site. The demo ignores what `Create` and `CreateSized` return. If either fails, or anything returns between `new` and the reparenting, the object has no owner and is never freed. The main frame is being tightened so that each object is owned as soon as it is made. The demo is the example people copy, so it should follow the same rule.

I prefer giving each widget its parent at construction over copying the main frame's `unique_ptr`-then-`release` pattern. The demo has no failure branch that needs to drop the object, and a Qt parent already gives the ownership I want. So `CPanelBar` takes a `QWidget*` parent and passes it to `CGripperBar`. I still need to check that `CGripperBar` has a constructor that takes a parent. The bars get `&frame`, the same parent `Create` is given, so nothing moves when `Create` runs. The list gets `site`, which is where the client widget ends up anyway. I still need to check that `setClientWidget` copes with a widget that is already its child.

The menu label "侧边拦(&L)" looks like a slip for "侧边栏", but it is the main frame's menu text. If I changed it only here, the demo would drift from the real shell. A short comment saying it is kept as the main frame has it should stop anyone correcting it in isolation. A test should check that each bar and the list have a non-null parent straight after construction, before `Create`. It should also check that destroying the frame destroys them, and that the demo's menu text still matches the main frame's.